When the input holds more than one NaN, this reduction can return different NaN bit patterns depending on which compiled path (ISA variant) runs it. Results should be bit-identical across all paths so that outputs are reproducible and cross-path comparisons don't fail on NaN payloads.

The function builds two vector accumulators, acc0 and acc1. Each adds values whose sign bits are flipped by XOR with a mask. The two are summed into a V4, and the four lanes are folded pairwise into a double. The lane math is the same on every path. But when two operands of an addition are both NaN, which payload comes out depends on the order the compiler placed the operands, and that order differs between paths. So a NaN-containing input can give different bits per ISA. Forcing one operand order in every build is fragile and hard to pin down. It is simpler to normalize the result: if total is NaN, return std::numeric_limits<double>::quiet_NaN(). That needs <limits>.

Edge cases: a single NaN with no rivals also becomes the canonical quiet NaN, and its sign and payload are lost. Infinities of opposite sign that sum to NaN get the same canonical form. Non-NaN results are unchanged. I should check whether other reductions in this file have the same exposure. A test should feed inputs with NaNs of different payloads and signs in different lanes and assert bit-equality across all Isa instantiations, and with the canonical quiet NaN.